While a backplot is running in the drawing view, pressing its keys does nothing. The shortcut handling even notes that the backplot keys have no command yet. Keys pressed during a backplot replay should control that replay, and should not fall through to ordinary commands or to Escape handling.

Today KeyPress upper-cases the key code when it is below 256. It then treats Escape as CancelCommand and otherwise dispatches through ShortcutKey. In ShortcutKey the default case drops anything without a mapping, and a comment admits that the backplot keys are unmapped. So during a backplot, a letter key either runs an unrelated menu item or does nothing. The other entry points are being given the same treatment: RunItem asks a backplot module whether it takes a menu id, and MouseDown asks whether it takes a click. I'll follow that pattern and put a BackplotTakesKey(*this, keyCode) check in KeyPress. It goes after the upper-casing, so the backplot code sees the same codes as ShortcutKey. It goes before the Escape test, so the backplot can decide what Escape means while a run is active.

Keeping the key meanings inside the backplot module, and not adding cases to ShortcutKey, keeps the modal behaviour in one place. The stale comment needs trimming so it mentions only U and V. A test should pin three things. When no backplot is running, keys still reach their shortcuts and Escape still cancels. During a run, a backplot key is consumed. Lower-case input is matched the same as upper-case.